The project readers and the beam calculation do not agree on what a valid project is. A file can load with a slab type, steel section type, studs-per-row choice or code combination that the calculation only rejects later, when it is run. Each rule also lives in more than one place, so its wording can drift. Wanted: one set of record rules with one message each, applied both when a project is read and when it is calculated. That way a project that loads can also be calculated, and a bad value is reported the same way wherever it is caught.

Right now BeamInput does its own checking, scattered through the builders. studs_per_row throws a CalculationError when the index is below 0 or above 1. on_sheeting returns false for slab_flat and true for slab_on_sheeting, and throws for any other value. make_steel_section builds a WeldedSection for welded sections, a RolledSection for section_rolled, and throws for anything else. These rules and their Russian messages exist only here. The file readers have their own notion of valid values, so a file can pass the reader and still fail here. The test data suggests there are also cross-field rules, such as a slab on sheeting being calculated under SP266 only, and some concrete grades being allowed under only one code.

I want the rules in a shared analysis header, with small checks for the stud rows index, the slab type and the section type, plus a whole-record check. BeamInput keeps its current call sites but delegates to these checks, and gains a method that runs the whole-record check on its own fields. The text and JSON readers can then call the same functions. I prefer this to copying the rules into the readers, because the wording and bounds stay in one place.

Behaviour in BeamInput should not change. The welded branch still returns first, and the rolled section is built only after the section type check passes. on_sheeting now returns the comparison with slab_on_sheeting once the check has passed. Tests should pin down that an out-of-range stud index, slab type or section type still raises CalculationError from BeamInput. The round-trip fixtures need valid code, slab and grade combinations, because a reader that checks records would probably reject the old mixed ones.